Copying a position, copying it into a search instance, and resetting the ply stack all assume that every current table sits in the current ply slot. That stops being true once make_move copies only the hanging values and the mover's attack table forward, while the other side's attack table stays shared with earlier plies. A copy would then carry the wrong tables, or tables pointing into another record. The wanted behaviour is for each of these operations to leave the destination's current slot holding all of the current tables as its own, with its table pointers naming them.

At present copy_current_tables memcpys the whole PlyTables of src->table_index into the same index of dest and then re-points the tables. reset_ply_stack does the same thing inline, copying slot table_index into PLY_STACK_BASE when the two differ. Under the new layout, though, a position's attacks[side] may point into an earlier slot, so the slot at table_index can hold a stale attack table for the side that did not move. The hanging values have also moved into a HangingTable, with int16_t values in place of int32_t. Copying the slot by index is therefore wrong, and I have to copy from whatever src's pointers actually name.

I am giving copy_current_tables an explicit target index so that it serves all three callers. It copies each side's attack table from src->attacks[side] into the target slot unless that pointer already names the slot. It does the same for the hanging values, sum and slots as a group, keyed on the values pointer, and then calls point_tables. The reset case needs special care. There dest is src and the target is PLY_STACK_BASE, and a table that already lives in that slot must not be memcpy'd onto itself, which the pointer comparison prevents. For a plain copy between two records the pointers never name dest's slot, so everything gets copied.

For this to be correct, point_tables must afterwards aim all of dest's pointers at the target slot; I still need to confirm that. previous_attacks in the target slot is left as it was, which seems fine because the current ply has nothing to step back to. A test should make a quiet move so that one table is shared, then copy_position, copy_search_instance and reset_ply_stack. It should check that pointers_name_own_tables holds with every table in the current slot, that the contents match the source, and that compare_positions reports no difference.